Strict float parsing leans on a POSIX-only, locale-specific C call to stay independent of a "," decimal locale. It should parse locale-independently without that call. Text beyond the double range must keep a defined result: signed infinity above the range, which the encoder refuses as overflow, and signed zero below it, even for enormous exponents.

StrictToFloat checks the text against a strict regex and then hands it to strtod_l with a "C" locale made by newlocale. That ties it to the POSIX locale API. I want std::from_chars instead, which ignores the locale. But it rejects a leading "+", so I strip that first. And on result_out_of_range it leaves the output untouched, so I can't take its value there. I could fall back to strtod for those cases, but that brings back the locale problem. So I work out the side myself. The power of ten of the leading nonzero digit is the count of digits before the point, minus the leading digit's position, minus one, plus the exponent. If that is zero or more, the result is HUGE_VAL; otherwise it is 0. The sign comes from the text.

An exponent too long for long long gets clamped to ±INT_MAX. The test should pin down ±1e999, ±1e-999 and "0.001e312". It should also cover "1000e-330", where the digit position decides, and twenty-digit exponents, one with a "+" sign. It checks signbit too, because EXPECT_EQ treats -0.0 and 0.0 as equal.